Several file readers in the store code each repeat the same logic. Each one stats a file to tell "not there yet" apart from "there but unreadable", and then reads it. Each also builds its own `<!--name-->` and `<!--/name-->` tags to find or write tag-wrapped sections. The site-data loader does both by hand, and it sizes its output with a hard-coded tag length. These copies can drift apart, and a drift here could make a damaged site file look empty and be saved over. I want the site-data loader to keep its current behaviour while relying on one shared way of doing these things.

Today `LoadSiteData` calls `::stat` itself. If that fails with ENOENT or ENOTDIR it returns the default result. Otherwise it calls `ReadWholeFile` and marks the load `Unreadable` on failure. `ParseSiteData` then builds four tag strings inline and searches them with `FindOnBoundary`. It reports a site section with no closing tag, a tree section with no closing tag, or non-blank text holding neither section. A local `SectionView` slices the site section as a view rather than a copy, so the large copy does not sit under the table lines on the heap. `SiteDataText` reserves `2 * kSiteSection.size() + 15 + 2` bytes for the tags and a spare CR LF, and writes the tags out by hand. The ini reader and the site sync code have their own copies of the same stat-then-read dance.

The root issue is duplication, not a wrong result. The missing-versus-failed distinction matters: a missing file means a first run, while a file that exists but can't be read must block saving. That rule should live in one place. I'll have `LoadSiteData` call a shared present-or-not reader with three outcomes: Missing, Read and Failed. Missing returns the default result, Failed sets `Unreadable`, and Read goes on to parse. I'll also clear `bytesRead` up front so a missing or failed read never leaves stale bytes in it.

For the sections, the shared text helpers should own tag construction and lookup. `FindTagSection` gives me the open and close positions for each section. With default rules the close tag is probably searched across the whole text, just as the old `FindOnBoundary(close, bytes)` was, so the three fault checks keep their meaning. The ini file needs case-insensitive matching with the close tag searched after the open tag, and it passes its own rules for that. I'll fold the three early returns into one fault message, checked in the same order as before, so the reported error doesn't change when several faults apply. `SectionView` gives way to a shared `TagSectionView`, and the view-not-copy comment moves to the call site since the heap reason still holds. I still need to check that the shared view trims leading and trailing CR LF pairs and returns empty when a tag is missing or the close comes before the open, the way `SectionView` did.

In `SiteDataText` I'll take the open and close strings from `TagSectionOpen` and `TagSectionClose` and size the reservation from their actual lengths. That removes the magic 15, which only held because `<!--` plus `-->` is 7 bytes and `<!--/` plus `-->` is 8.

There are edge cases to look at elsewhere. `ReadSettings` in the ini file used to reject non-regular files and oversize files before opening anything, and it blocked on any stat error other than ENOENT or ENOTDIR. With the shared reader, those cases fall to `ReadWholeFile` with a byte limit. I need to confirm that `ReadWholeFile` still refuses FIFOs without blocking on open and still reports the size limit. `SiteFileSync::ChangedOnDisk` and `Sync` move onto the same reader. The headers `<sys/stat.h>` and `<cerrno>` become unused here and should go.

Tests should pin the observable contract. A missing path gives the default result with nothing touched. A directory at the path gives `Unreadable`. A site section cut off before its closing tag and a tree section cut off the same way each give their specific message. Non-blank text with no sections is rejected, while blank or whitespace-only text loads. A save-then-parse round trip must give back the same sites and tree. The reserved capacity in `SiteDataText` should exceed the final size by exactly the spare CR LF.